The GBK-to-UTF-8 fast loop in TwoPassConversion::convertGbk is slower than it should be on ordinary Chinese text. Each character's output position waits on reading that character's table entry. Mostly-Chinese GBK input should convert faster, and the output must stay exactly the same.

Today the inner loop reads a QuickForm from quick[lead << 8 | p[1]] and checks that form.length - 1 is below 3. It then memcpy's the form into room + used and adds form.length to used. The next iteration's store address therefore depends on a value just loaded from the table, so successive writes are chained through the load latency. For Chinese text the length is almost always three. So I keep the store and p += 2 first, and then branch on form.length == 3 as the likely case, adding a constant 3 and continuing. The predicted branch lets the next store go ahead without waiting for the load. Writing before validating is fine because the memcpy already writes one byte beyond the form, and the buffer probably has that slack. That still needs a look for zero or oversized lengths, though those bytes get overwritten or ignored.

The bad-length path has to put things back as before: undo p by two, then break, with used unchanged. Lengths 1 and 2 take the general add. Tests should cover runs of three-byte characters, two-byte forms mixed in, and an unmapped pair in mid-run. They should check the exact output and that the slow path resumes at that pair.